Copying or deleting a system in the projects store only carries the system's agronomic and scheduling-model rows along. That list is fixed in the store, which also means the store depends on the agronomic code. Other stores also keep per-system rows keyed by the system's id; the supply is one. A copied system therefore comes out without its supply, and a deleted system leaves its supply rows behind as orphans. Every store that owns per-system rows should be able to take part in a system's copy and delete. This has to happen inside the same single transaction, so that a failure in any one store undoes the whole copy or delete.

Right now copyProject writes the new system row and its spans inside one work lambda, then calls copySystemAgronomics from base->id to copy.id. deleteProject does destroySystemCharts, then deleteSystemAgronomics, then deletes the span rows and the project row. Both run in the caller's transaction when one is open and otherwise in their own. The agronomic calls are hard-wired here, and the implementation includes design/agronomic_store.h only for them. To add the supply rows the same way, the shell store would need another include and another fixed call. The shell would keep accumulating knowledge of design-layer tables.

I'd rather invert the dependency. The projects store takes a list of participants at construction. Each participant is a pair of std::function members: a copy callback given the connection, the source id and the target id, and a remove callback given the connection and the system id. The store calls them in order inside the existing work lambda. A throw from any of them propagates out of the transaction and rolls everything back. Either member can be empty and gets skipped. The default constructor keeps a store that handles only its own rows and charts. Charts stay special because they go through the chart store already. A registry or a virtual interface would also work, but a small value struct fits how other code builds stores, and it lets tests pass lambdas.

Other changes follow from this. The agronomic store exposes agronomicRowsParticipant and projectsWithAgronomics. Some program-level systemStore probably gathers every store's participant, the supply included; that wiring still needs a look. Any caller that default-constructed Projectos and relied on the agronomic rows going along must switch. One such caller is discardNewSystemLeftUnsaved, which should now take the store as a parameter. The doc comments on copyProject and deleteProject need to speak of the participants.

Tests should check that the participants run in order and that the copy callback gets base.id and the stored copy's id. With a participant that throws after one that writes, nothing of the copy must remain: no project row, no spans, no agronomic rows, no rows from the earlier participant. The connection must also be out of any transaction afterwards. Without the failing participant, the copy must carry each participant's rows. A supply test through systemStore should show the supply copied and then removed.